When the X11 window is updated, the program's thread can stall. Each presentation converts framebuffer rows into the window's pixel format, scales them, and hands them to the X server, all while the display lock is held. A program calling ScreenLock in that moment waits for the whole conversion and the server round trip, so a slow or remote server shows up as hitches in the program itself. The display lock should be held only as long as it takes to read the dirty rows. Converting, scaling and sending should not keep the program waiting.

Today PresentRows does everything in one go, under the display lock, on the window thread or on the program's thread. It rebuilds the palette table when the palette has changed, runs FillImage or ConvertBand from screen.framebuffer into the XImage (blowing each pixel up to scale×scale), then calls XShmPutImage or XPutImage. In the client-side case with direct pixels, scale 1 and matching bytes_per_line, the image even points straight at screen.framebuffer for the length of the XPutImage call. All of that happens while the program is locked out, and only the read of the framebuffer actually needs the lock.

I'll split presentation in two. StageRows runs under the display lock. It clamps the band, copies framebuffer rows first..last into a new staged buffer that has the framebuffer's layout, and widens a pending band kept as stagedFirst/stagedLast. Because the rows are packed at pitch, a band is a single memcpy, which is about the cheapest thing I can do while holding the lock. SendStaged runs from a new Deliver hook after the tick, once the lock is released. It takes the pending band, resets it to -1, and converts and sends from staged instead of the framebuffer.

The other obvious route is to convert into the image under the lock and only send outside it. That still keeps the per-pixel work and the scaling inside the lock. Sending straight from the framebuffer without the lock is worse, because the program may be writing to it.

I merge successive bands into their union and don't keep a list. Rows between two staged bands still hold what was last sent for them, so sending them again changes nothing on screen. The non-shm fast path can no longer borrow the framebuffer, so the image points permanently at staged.data(), and imageOnFramebuffer becomes imageOnStaged. DestroyImage has to null that pointer before XDestroyImage, as it does for the framebuffer pointer now.

staged, the pending band, the image and the palette tables are now touched from two places, so a sendMutex guards them. It is always taken after the display lock, never before. SendStaged takes only sendMutex, so the lock order can't invert. The palette rebuild moves into StageRows under that mutex, so a send never converts with a table that is half rebuilt. CreateImage sizes staged before it tries shared memory, and StageRows returns early if staged is empty.

Because a send now runs without the display lock, Xlib's I/O-error path can fire on a thread that doesn't hold it. ConnectionLost must only raise an atomic flag, and DispatchHook reports the loss under the lock through a helper. PresentHook skips staging once the window is gone or the connection is lost, and SampleHook skips sampling once the connection is lost. SampleKeyboard zero-initialises its key buffer and bails out if the query failed. The presentation counters become atomics. The repaint in DispatchHook should stage the whole frame and leave the sending to Deliver. Overlapping requests on one connection also rely on XInitThreads being in effect, which I need to confirm at connection setup.

Tests should pin down these behaviours:
- A program blocked in ScreenLock does not wait for a deliberately slow send.
- Two disjoint staged bands go out as one send covering their union, with unchanged pixels in between.
- A palette change staged before a send shows up in the converted colours.
- Scaled output and the image-on-staged path produce the same pixels as before.
- A dropped connection during a send is reported exactly once, by dispatch.